The benchmark's template section measures scanning and lookups, but it has no row for what Open, Save and Append actually pay: reading master.tpl from disk and scanning it together. So we can't tell whether the real path keeps up with the disk, or how it compares with simply reading the file. I want a row that times the on-disk scan of the full master.tpl in the jed folder. It should sit next to a baseline of a plain read of the same file, report throughput, and carry a target of at least 200 MB/s. It must fail loudly if the file isn't read.

AddTemplateRows currently registers scale-based scan rows over template data and then lookup rows. PlainRead is defined further down, after AddTemplateRows and before AddResourceRows. It returns a benchmark that opens the file once per iteration, seeks to each offset and reads count bytes into a buffer. Only the resource rows can use it today. The new template row needs it too, and since it is a plain function without a forward declaration, I'm moving its definition above AddTemplateRows instead of adding a declaration.

The row should follow the call the real code paths make: a TemplateStore calling Scan on the master.tpl path, built as inputs.jedFolder / "master.tpl". Each iteration checks that the returned status is ScanResult::Status::Read and calls Fault otherwise. Without that check, a missing or unreadable file would probably time an early return and show a flattering number. I'm creating the store once outside the loop, so the figure covers only the scan and not construction. Whether a repeated Scan on the same store redoes the full file read still needs a look. If it caches, the row would measure the wrong thing.

The byte count comes from inputs.templateFile.size(). I'm assuming that is the same content as master.tpl on disk, which seems likely but is worth confirming. The baseline is AddBaseline with PlainRead(master, {0}, masterBytes), a single read of the whole file from offset zero. That keeps the comparison to scan cost on top of I/O. The row uses ratio 1.0 and Target::AtLeastMBps(200), is labelled "1000 templates" plus Megabytes of the size, and uses UseRealTime like its neighbours because disk time matters here. It goes after the scaled scan loop and before the lookups.

To check it, I'll run the suite and confirm three things: the new row and its baseline both appear, the throughput is reported against the 200 MB/s target, and pointing the folder at a missing master.tpl triggers the Fault instead of producing a timing. The resource rows that already use PlainRead should behave exactly as before after the move.